The fast form still runs short-circuit `and`/`or` tests instruction by instruction. A `repeat ... until (j < 0) and (v[j] < 0)` is a typical case: the first comparison copies its result, tests it, and links through a clone, a NOT and a DO. The second test loads an array element, compares it and combines the result with the word below it. Loops of this shape are common in the student programs we run, and they are slower than they need to be. I want these tests to run as a few fused operations. The stack contents, the line accounting and Ctrl+C handling must stay exactly as they are today.

Today the fast translation already fuses many patterns: DESVIO_BINARIO for a computed value compared and branched on, ELEMENTOS_DESVIO, DESVIO_INTEIRO and others. A short-circuit test still falls through as separate operations. The first half is a BINARIA on two decoded operands, then a DUPLICA of its result, then a DO. The second half is an ELEMENTO reading a local array at a local index, then a DESVIO, or a BINARIA followed by a DESVIO of AND or OR. Each of these dispatches on its own and writes stack words that the next one reads straight back.

I am adding two operations to the TABULIX_OPERACOES_RAPIDAS list. DESVIO_CURTO covers the first test. When the DO is taken, it branches with a boolean already known at translation time, so I follow the DO at L and the CLONE 1 [NOT] DO links after it while translating. I record where they lead in alvo, the two words they leave at sp + 1 and sp + 2 in x and y, and the move of sp (0 or -1) in z. volta records whether any of those jumps goes backward, because a backward jump must still answer an interrupt. At run time the branch then writes x, y and sp and jumps straight to alvo. ELEMENTO_DESVIO takes an element's value and compares it with c. With pilha 1 the comparison is used alone; with pilha 2 it is combined with the word below by operador2, and nega says whether that result is inverted. I store the comparison as a mask in carrega, so I move the mask logic into mascaraComparacao and resultadoComparacao and let DESVIO_BINARIO use them too. I also declare juntaDesvioCurto and juntaElementoDesvio next to the other junta helpers. Keeping these as two small fused operations, rather than one large "whole and/or" operation, means each half works whatever sits on the other side.

The edge cases are the stack words the unfused code leaves behind. Later code or a stop report can read them, so each fused operation has to write exactly the same words: the comparison, its copy, c's word and the range count. The memory check (GRAVAVEL over alcance) has to cover 2 words for DESVIO_CURTO and 2 + pilha for ELEMENTO_DESVIO. The interrupt check has to happen before the line is committed, only on a backward branch, and at the same pc as before.

For tests, the coverage test in AlcanceOperacoes should require that both new types appear and that their reach matches what their instructions touch. I also add a test with a `repeat` whose only way back is the short-circuit test. It runs once with the first comparison sending the loop back and once with the element's comparison doing so. It checks that Ctrl+C stops at the pc of the operation that jumps back and that the output is still intact.